The display-values test file for the base-data screens no longer matches the project's formatting rules, which the neighbouring test files are being brought in line with. Several lines run past the allowed width: mouse-event construction, the one-line `Key` helper, the SQL-building helpers, a recycle-bin file removal and the imported-sheet cell table. One project include also sits out of alphabetical order. The file should pass the formatter without any change in behaviour, so that later real edits give clean reviews and are not mixed with whitespace noise.

The test fixture and its cases work correctly. They simulate clicks and key presses, read SKU stamps and stored customers through SQL, restore customers from the recycle bin, and import a sheet. Nothing about what they do needs to change. The trouble is layout. A number of statements are written as single long lines that go past the width the formatter now enforces. The include of "platform/spreadsheet/xlsxwriter.h" also sits among the "server/..." headers instead of with the other "platform/..." headers. Running the formatter over the file would rewrite all of these spots, so the file as it stands fails a format check.

I want the file to look exactly as the formatter would leave it. The alternative is hand-wrapping in some personal style, and that would be undone on the next formatter run. So I move the xlsxwriter include up to follow "basedata/datarecyclebinform.h" and come before "platform/widgets/controlevents.h", which puts it in sorted order. I wrap the QMouseEvent constructor so that Qt::NoModifier goes on its own continuation line. I expand the one-line `Key` helper into a braced body over several lines, since it no longer fits. In `SkuStamps` and `StoredCustomer`, the QStringLiteral goes on a new line after `Rows(` or `One(`, with `.arg(...)` indented under it. The GetDataRecycleBinFileName call gets its arguments regrouped. The `cells` initializer opens its brace and lists each row on its own line.

The main risk is changing meaning by accident. The SQL strings are the spots to watch. In `StoredCustomer` the literal is two adjacent string pieces, and they must stay adjacent and keep the leading space in " from Customer where CustomerCode='%1'". The `.arg(code)` and `.arg(goodsNo)` calls must still apply to the whole literal. The same goes for the EXPECT_EQ on PrintingCount: it only breaks before its second argument, and the expected value "1" stays the same. The UTF-8 customer names in the imported sheet, such as "上海衣尚（导入）" and "导入的客户", must come through byte for byte. Moving the include changes nothing, because the headers do not depend on each other's order here. That is probably worth a quick check that the test file still compiles.

This is not the only file affected. The display-columns tests and the recycle-bin form tests carry the same kind of long lines in field-name lists, AppendRow calls and structured-binding loops. The fixture that reads stored rows through sqlite3_open_v2 has long conditions and QString::fromUtf8 calls too. Those get the same treatment so the whole test tree is consistent. Other files in the project may need the same pass, and I should run the formatter across them rather than assume these are the only ones.

I keep the comments where they are, such as "A key as the keyboard sends it…" and "A customer stored as given…". I don't reword them, because their text is part of how these tests explain themselves and a layout change should not touch it. The `answerYes = true; // the delete's question` line keeps its trailing comment.

There is nothing new for a test to pin down, since behaviour is unchanged. What has to hold is that every test in the file still compiles and passes with the same expectations. That includes the double-click on PrintingCount, the restored customer's public flag, and the imported sheet giving no value to a figure. A format check over the file should then report no differences.